Starting a desktop entry from QOR's launcher is heavier than it needs to be. Today GLib starts each program through a short-lived intermediate process, so QOR's whole address space gets copied and torn down an extra time before the program runs. The wanted outcome is that launched programs start directly as QOR's own children, without piling up as zombies after they exit.

Today `launch` calls `g_desktop_app_info_launch_uris_as_manager` with only `G_SPAWN_SEARCH_PATH`, passing `resetSignals` as the child setup and no pid callback. Without `G_SPAWN_DO_NOT_REAP_CHILD`, GLib double-forks: an intermediate child spawns the program and exits, and GLib collects that intermediate. The program ends up as nobody's child in QOR, which is tidy but costs a second fork of a large process. The fix is to pass `G_SPAWN_DO_NOT_REAP_CHILD` so the program is forked once and is our direct child. That makes collecting it our job. GLib hands back each pid through the pid callback argument of the launch call, so I'll add a small `collectWhenDone` callback that forwards each pid to `reapWhenDone` from `ChildReaper.h`. Nothing else here needs to know the pid. GIO may start one process per file for a program that takes a single URI, so the callback can fire several times, and each pid has to be reaped. `resetSignals` still runs in the child to clear the signal mask and SIGPIPE disposition.

The existing test asserting that the sleeper's parent is not the launcher no longer holds in spirit. For the in-process launch I'll assert instead that the program's recorded parent pid equals `getpid()`. GIO's launch helper execs the program in the same process, so the parent seen is us. The test should still check that the program's `/proc` entry disappears once it exits, which proves no zombie is left behind.